"Save As" for one icon misbehaves. While it exports, it renames the icon to the chosen file name and then sets it back. It also deletes the chosen file before exporting, even for image formats where the files written carry size suffixes and never reuse that name. The icon should stay untouched, and only a file the export actually replaces should go.

Right now SaveSelectedAs passes the chosen name to the exporter by borrowing the icon itself. It saves Name() and Modified(), calls SetName with the GBK base name, and calls QFile::remove on the chosen path. It then exports and restores both values. That is fragile: the library's own data changes for the length of the call. The remove also runs before the export, so the file is gone even if the export fails. For per-image exporters like bmp, the output is x_16_16_256.BMP and similar, so the x.bmp the user picked gets deleted for nothing.

I'd rather have the exporter take the name directly, through SetOutputName, which is cleared after the call. Naming goes through MakeExportFileName with an explicit name and a replace flag. Replacement happens only for a whole-icon file whose filtered name is not empty. A name with nothing printable falls back to prefix plus serial and never overwrites anything. A test should pin down four things: ico replaces x.ico, bmp leaves x.bmp alone, the unprintable name yields lib1.ico, and the icon's name and modified flag stay as they were.